The block always sits at one fixed distance from the camera, so the player cannot zoom in for a closer look or back out to see it whole. Let the player zoom by changing how far the camera sits from the block, without any part of the block being clipped away.

Today cameraFor places the block's centre at -2M, where M is the board's longest side. The near plane is at 1 and the far plane at 4M, which leaves 2M of depth beyond the centre. Nothing varies with the player, so zooming means scaling the camera's distance. I am adding a distance parameter with a default of 1.0F so existing callers behave exactly as now. The centre becomes -2M times distance. The far plane becomes 2M times distance plus 2M, so it stays 2M behind the centre and the far half of the block is never cut off at any zoom. At distance 1 that gives 4M, matching the current value. I am deliberately not multiplying the whole far plane by distance: zooming in would then pull the far plane into the block.

halfSize and the extents still come from the near-plane framing and stay unchanged. Zooming therefore really moves the eye and does not narrow the field of view. Both callers need to pass the factor through. The scene renderer gets it from its FrameView, and the picker's cubeAt needs it too, otherwise clicks would hit cubes at the wrong depth. Small distances bring the near face toward the near plane at 1, so whatever sets the zoom should probably keep it bounded. A test should pin down that distance 1 reproduces centreZ -2M and farPlane 4M. It should also check that for other factors the far plane stays 2M beyond the centre.